After Extractraw or Extractseupno takes in a frame, the object's `snscnt` does not reliably match the number of sensor records actually stored. It can disagree when records are capped at 16 or limited by the frame's size. Callers that read `snscnt` to iterate records can walk past the real data. The count should always equal the records taken.

Both Extractraw overloads call Init(), then copy the header words from the frame into m_pno and copy n records into sfdata, where n is capped at 16 and by what the frame's `size` word covers. The two Extractseupno overloads do the same starting from `seuid`. In every case the header copy carries `snscnt` over from the frame, or leaves whatever Init() set, and n never touches it. So when n is smaller than the frame claims, the object reports records it does not hold.

I am setting `m_pno.snscnt = n` right after each record copy in all four functions. Clamping at read time would push the job onto every caller, so I am not doing that. The return values stay the same. The header comments should say that `snscnt` becomes the count taken. A test should feed a frame whose `snscnt` exceeds 16 or exceeds what `size` covers, and check that `snscnt` comes out as n. It should also check that a null pointer or a bad preamble still leaves the object untouched.